When a file is decrypted with the option to write anyway on a wrong key, a single corrupted digit after a long run of good data leaves the report's count of triples above range wrong: the failing triple appears to be counted twice. The count should match the file's actual out-of-range triples.

In VltDecryptStream::Resolve, the branch where nothing fits again increments report_.triplesAboveRange before it checks options_.writeOnWrongKey. Without that option, it ends with VltVerdict::WrongKey, so counting there is correct. With the option, it resets start to 0 and the buffered triples are pushed again as they are. The failing triple is then probably counted a second time when it passes through the normal path. So I move the increment inside the wrong-key branch and leave a note on start = 0 that the triple is counted on the re-push. I do not try to skip the second count, because the re-push path counts every out-of-range triple in the same way.

To pin this down, I add a case to the stream test. It builds a file with Whole(3000, 18), changes the digit at index 4500, and enables writeOnWrongKey. It expects triplesAboveRange to equal the number of true entries in AboveRange over the whole file. It expects the plain output to be the first 3000 characters of the oracle's DecryptAsText of the file. I still need to confirm that the added-or-lost branch does not count either.